The write verb keeps a register of every change it makes to a unit, but apply and commission also change unit settings and leave no record at all. Settings can end up changed on hardware with nobody able to tell who did it, why, or what the unit held before. Apply and commission should keep the same register as write and take the same choices: where the register is, writing deliberately without one, the operator, and the reason. Apply should also take a tag for its units. If the register cannot be opened, nothing should be sent to any unit, and the exit status should say so.

Today `parse` handles the options the two verbs share (help, timeout, trace, all, dry-run, json) into a `Common`. `runApply` builds one `CommissionJob` per port. `runCommission` either hands the plan to `runBench` or builds jobs per row, and `runJobs` runs them and prints the results. None of this touches a register. The write verb already does, through `WriteRegister`, which it opens from its `Invocation` and attaches to each `WriteJob` so that an entry is started before the first frame and finished with the result.

The rule I want is no change without its record. That settles where the register is opened: in each verb, after the arguments and ports are checked and before any `CommissionJob` or the bench session is made. If it is opened lazily inside a job, some units could already have been written when another job finds the database unreachable. So a small `openRegister` helper opens it up front. On failure it prints the problem, says that nothing was sent and that `--no-register` exists, and the verb returns `ExitStatus::RegisterError`. A dry run sends no write, so it needs no register and is not stopped by a missing one. In `runCommission` I resolve the bench port before the register is opened, so that opening the register is the last step before any unit is touched.

I don't want `Common` to carry a whole `Invocation`. Instead `WriteRegister` gains an `open(RegisterChoice)` overload, and the existing `open(Invocation)` forwards to it. `Common` holds a `RegisterChoice` filled from `--register`, `--no-register`, `--operator` and `--reason`. `--tag` belongs to apply only, because commission rows carry their own tags. The job falls back to the register's tag only when its own tag is empty, which is the apply case. Each job gets `setRegister(changes, "apply")` or `setRegister(changes, "commission")`. The action name is what tells the entries apart from write's.

On the edge cases: `--register` given with an empty value is a usage error and not a silent fallback to some default location. `--register` together with `--no-register` is a usage error too. When the register is off and this is not a dry run, `runJobs` ends with a line on stderr saying no register was kept, so an unrecorded run is never silent. The bench path returns from `runBench` and not through `runJobs`, so whether it warns the same way still needs a look.

Beyond this file, several other pieces have to change. `CommissionJob` needs `setRegister`, a before-first-frame hook on the engine that starts the entry, and a `finish` that records the written result and worsens the status when recording fails. `statusOf` has to map a held-back result to `RegisterError`, and `worseOf` has to rank `RegisterError` above `MayHaveBeenApplied`. `runBench` takes the register and keys each change by its row in `todo`. `WriteRegister` grows `begin` and `finish` keyed by an opaque unit pointer, and `attach` is rewritten to go through `begin`.

Tests should pin down the following. An unopenable register gives `RegisterError` and no frame on any port. Neither `--register ""` nor `--register` with `--no-register` gets past parsing. A dry run succeeds with a bad register location. `--no-register` produces the closing warning. An apply entry carries the `--tag` value and the action "apply". A commission entry carries the row's own tag.